The DXF pair reader has no way to look at raw upcoming bytes without consuming them, and no way to step back one line. Because of this, the reader cannot inspect a file's start to reject binary or CR-only DXF files with a clear message. It also cannot recover when a damaged file's code and value lines fall out of step.

Today `StartsWith` refills until enough unread bytes are there, or input runs out, then compares a substring. `NextPair` consumes two lines and returns views into the buffer. Nothing hands out the bytes themselves, so the reader can only test fixed prefixes. To find bare CRs in the first stretch of a file, probably `kHeadSize` bytes, I want the raw bytes. So I split the refill-and-view part out as `Peek`, which returns up to the requested size, fewer at the end. `StartsWith` then becomes a comparison against it. `Peek` leaves `m_pos` alone, and its view lasts until the next call.

For resynchronising, the reader will probably check a code line with `ParseGroupCode`. When the check fails, it treats the previous value line as the next code. I record `m_valuePos` in `NextPair` just before taking the value line, and `RereadValue` rewinds `m_pos` to it. The early return that yields only a code line doesn't set it, so rewinding only makes sense after a full pair. It must also come before any further refill that could move the buffer's contents.

Tests should pin down:
- `Peek` doesn't advance and returns a short view at the end.
- Peeking past the buffered bytes refills.
- After `RereadValue`, the next pair's code equals the previous value.